When a decoded video frame comes back as a 2-D buffer, the code trusts the buffer's current length as the size of the frame data. That length says nothing about where the first scan line starts. With some layouts the frame can then be read past its real extent or with the wrong size. The frame copy should use a length that the buffer itself vouches for, counted from the first row that is read.

In MfVideoDecoder::Keep, I first make the sample contiguous. Then I query IMF2DBuffer and call Lock2D to get the first scan line and the pitch. The length comes from GetCurrentLength on the contiguous buffer. Lock2D gives no extent, so that length has no tie to the base pointer it returns. If the pitch is negative (bottom-up) or the scan line sits partway into the buffer, the rows read from base can run beyond the memory the lock covers.

I want to switch to IMF2DBuffer2 and Lock2DSize with MF2DBuffer_LockFlags_Read. It returns the buffer start and its length along with the scan-line base and the pitch. Rows are read from base onward, so the usable length is the total less the offset of base from start. I clamp that to zero when base lies before start or past the end. If the query or the lock fails, the existing plain Lock fallback stays and still derives the pitch from the type's stride or the width. Tests should cover these cases:
- a top-down buffer, where base equals start and the full length is usable
- a buffer whose scan line is offset from start
- a bottom-up buffer with a negative pitch
- a buffer that lacks IMF2DBuffer2 and so takes the contiguous path